When an audio track begins later than the common start and is synced against video, it gets at most one second of leading silence. Any further lateness is dropped, so the audio sits early against the picture. The reported duration also leaves out that silence, so it does not match what the stream actually delivers from host time 0. Late-starting tracks should be padded with silence all the way to their real first sample, and their duration should include that padding. There should still be a generous upper bound, because offsets that large mean broken timestamps rather than a late track.

Right now ApplyOrigin, when the stream is against video, the start sample is negative and the queue head is at 0, prepends silence of min(-startSample, m_SampleRate). That is at most one second. The comment explains the cap: past a second, the stamps are more likely wrong than the sound. So a track that genuinely starts several seconds late is pulled forward and drifts against the video by everything past that second. SetStartTime only ever shrinks m_Duration, when the common start falls after the stream's own start. For the opposite case it does nothing, so the duration leaves out the lead-in the stream will actually play.

I keep the idea of a bound but make it a lead-in limit of 600 seconds. That is large enough for real late starts and still filters out absurd stamps. ApplyOrigin caps the lead-in at kLongestLeadInSeconds * m_SampleRate. I drop the int cast on PrependSilence's argument, since ten minutes of samples is large. I still need to check that PrependSilence takes a 64-bit count; if it does not, it needs to change. SetStartTime gets a branch for againstVideo with startUnits < ownStart. It adds the same capped lateness to the duration, converted from time-base units by av_rescale unless the duration scale already equals den. I hoist den out of the first branch for this. The cap in units comes from clock.UnitsOfCommonStart(600, 1), so both places clamp to the same span.

The two caps have to agree, or the duration and the delivered samples diverge. Tests should cover several cases. A track three seconds late gets three seconds of silence, with duration grown by three seconds. A track beyond ten minutes late is clamped to exactly 600 seconds in both places. A track not against video is unchanged. A track starting early still has its duration trimmed as before.